The scheme list's file header name and its accepted version range are plain, writable instance members. Any caller can change which file versions get accepted or what header gets written. These should be fixed, per-type facts of the file format. The scheme-list declarations should also stop sitting in the global namespace.

Right now TSchemeList keeps Header as a std::string and Version and MinVersion as uint16_t. All three are non-const instance members with default initializers, so every list carries its own copy and any caller can overwrite them. That makes the on-disk format identity depend on mutable object state. I want them to be static constexpr: Header as a std::string_view, plus the two uint16_t values 110 and 110. The memo list gets the same treatment, and the language-pack test that set MinVersion and Version on an instance probably has to go for the same reason. I prefer this to making them const instance members, because const members still take storage per object and still block copy assignment.

Header becomes a string_view, so I need <string_view>. I also need to check the load/save code that reads these fields. Anything that passes Header where a const std::string& is expected needs an explicit conversion. Code that reached them through an instance still compiles, and can now use TSchemeList:: as well. At the same time I wrap every declaration in namespace kestrivel. The .cpp files, callers and tests then need a using directive or qualification, as the test file already does with using namespace kestrivel. Tests should check that a file written with the current version still loads, and that versions below MinVersion or above Version are rejected.